When a very large report is still streaming in while its block index is built on a worker thread, the entries that arrive meanwhile are all added on the event loop at the end, in one go. On big reports that stalls the UI. That work should also happen off the event loop.

Today DIndexReserver only builds a fresh index on its thread by calling DReportModel::reservedIndex with the entries from beginReserve. Everything indexed after that waits in the model's m_indexedAside. DReportModel::reserve then inserts all of those entries on the GUI thread. For a large, fast-growing report, that final insert is the stall. I want the reserver to also accept an index that has already been begun, and to add entries to it on its thread. The cleanest signal is the capacity of the index passed in: an empty default means build a new one, and anything reserved means add to it. The constructor takes the begun index as a defaulted parameter placed before parent, so existing callers keep compiling. Any caller that passes a parent positionally still needs a look.

The widget side repeats this in rounds. When the reserver is ready, if many entries are waiting aside, it takes them and starts another reserver on the finished index. Each round should be shorter than the last. The model needs a static addEntries, which reservedIndex and reserve can share, plus takeIndexedAside and a count. A test should take the aside entries midway, add them off the model, reserve later, and check that a second round happened and nothing remains aside.